The test helpers can build Teledisk and HFE files, but they cannot build files whose sectors claim far more data than the file holds. Without such decode bombs, nothing checks that the readers stay within their bounds on time and memory. The helpers should also be able to write a Teledisk header with a chosen side count.

Today telediskFile always writes two sides into the header. hfeFile lays out each track from real sector data. Neither can make a small file that claims a lot. I want two generators in this header. hfeBomb(cylinders) makes every cylinder's entry point at one shared 64 KiB block. Each side of that block is packed with id fields for 8 KiB sectors (size code 6, cylinder 0, id 1), each followed by a bare data mark. telediskBomb(cylinders) alternates heads and gives every track 254 such sectors, each a 5-byte repeated pair. Both are tiny on disk but large once decoded. The container generator can also write them into a bomb folder to measure time and memory.

I'm also adding a sides option to TelediskOptions. Its default of 0 derives the side count: 2 when a non-raw track has head 1, 1 when every non-raw track has head 0, and 0 when there is no non-raw track. An explicit value lets tests give a header that disagrees with the tracks. Tests should pin down that both bombs stop at the reader's bound, report a damaged outcome rather than exhausting memory, and finish promptly.